The route table and the handlers it builds still read process-wide state when a request arrives. The app routes rebuild their environment per request from the global store and router check. The config-changing handlers record audit entries against whatever store is open globally. The reconcile-file, metrics and UI routes read the global options. This makes the route table hard to build in tests or with a second set of dependencies. Everything a route needs should come from the dependencies the table is given. A table built without option values should be refused up front.

Today routeTable takes a RouteDeps and already checks that the client, history and staging area are present, but several routes ignore it. The app routes go through apps::appRoute with only the client. The apps side then calls processAppsEnv on every request, which looks up the store through hasStore()/store() and decides onRouter() from globals. The handlers that change the router (handleCommit, handleCommitConfirm, handleConfigure, handleRollback, handleConfigSave, handleConfigLoad) record their audit entry through recordAuditPath with no store argument, so that probably falls back to the global store. The reconcile-file lambda, the /metrics level and the UI directory all call opts() at the point where they are used.

The cause is that the dependencies never reach these paths. So the fix is to pass them in. RouteDeps gets the option values, and routeTable refuses a missing options pointer the way it refuses the other deps. The one Options reference is then read when the table is built. The reconcile-file lambda captures o.dataDir by value, so it no longer calls opts() per request. The /metrics level and the UI directory read from o in the same way.

For the apps, I could keep building an AppsEnv per request and give appRoute the store and options too. But every field of that environment is fixed once the deps are known: the client, the catalog, the store, the router flag derived from the API URL, and the probe cache. So I build it once with apps::routeAppsEnv(client, store, o) and share it across all the app routes as a shared_ptr<const AppsEnv>. That env holds raw pointers, so routeAppsEnv has to keep the client and store alive itself. An aliasing shared_ptr over a struct that also owns both does that. The onRouter flag is now fixed at build time instead of being checked per request. That is fine only if apiURL does not change while the server runs, and I believe it does not.

For the config handlers, I thread a Store* through. A null pointer means no store is open, and the entry is then logged as not written rather than thrown away. I also need recordAuditPath and the local auditCall helper to take the store. For the route table I add a ChangeHandler overload of on() that takes the client and the store. It passes store.get(), so a null store stays null and is not sent through need(), which would refuse it. handleCommit needs the staging area as well, so its lambda captures the store too. handleReconcile is left alone for now.

Edge cases: a RouteDeps without options must now throw invalid_argument. A missing store must still let configure, rollback and the rest run, just without a written audit entry. Otherwise a table without a store would break every change route. The app env must not dangle if the RouteDeps goes away, which is why it holds the owners. Keeping the client and store by value in the handler closures does the same for the change routes.

Other things need updating. The header comment and the signatures in the config handlers' header change. The test fixture's Handler wrapper has to carry a Store* alongside the staging area and client. Any other caller of processAppsEnv or of the old appRoute signature needs a look. Tests should pin down that a configure with a fixture store writes its audit entry there. They should also pin down that a null store still succeeds and logs the entry as not written, and that building the table without options throws.